The URL-building source for the server (ServerUrls) and its tests do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some string concatenations run past the line width the rest of the code keeps to. In one test file the includes are out of order. This makes the files harder to read and diff, and it makes them stand out against the formatter's output. The code should be brought into line with the house style, with no change in behaviour.

Today `levelSuffix`, `searchService`, `versions` and `searchDomains` each put their whole body on one line with the signature. `gridByImageSeries` and `imagePage` build their URLs in single long concatenations that go past the column limit the rest of the file respects. The test files have the same kind of problem. There are long initializer rows, a long `make_unique` call and a long lambda argument. In the ServerUrls test, `support/ErrorText.h` is included before `net/ServerUrls.h`, which breaks alphabetical order.

The fix is purely layout. I expand the short bodies onto their own lines and wrap the long concatenations at an operator, continuing with the usual aligned indentation. I move the include into sorted position and re-wrap the test tables one field per line where a row is too long. I could add pragmas to keep the one-liners compact, but I prefer to match the formatter's default output so future runs leave these files alone. Every string piece and the order of the `+` operands must stay exactly as they are. That way `floatText`, `levelSuffix` and the query parameter order produce the same URLs.

Nothing else has to change. The existing tests already pin the URLs exactly, for example `imageId=987&x=0.25&y=-0.125&z=80` and the `&level=` suffixes. If they still pass after the reformat, that is enough evidence the output is unchanged. No new test is needed.